The concentration-dependent solvers each carry their own copy of the adaptive step-length control: error tolerances, growing and shrinking the step, counting forced steps, and reacting to undershoots. They also each build the nonideality settings themselves. The copies can drift apart, so the two paths could pick different step lengths or nonideality constants for the same run. Both paths should share one implementation, so that step control and nonideality behave identically whichever path runs.

Today CLammNonIdeal::AdaptiveStep works out the step itself. It takes the growth factor from stepFactor_ (2 when that is not positive) and the weight from blend_. When a step is rejected it aims at target_/err·dt, blended with dt/g. A result within 0.8–1.2 of dt is halved, the step is capped at 10·dt and dtMax_, and it never falls below 0.1·dt. A step that would drop below 1e-15 counts as forced. Growing after an accepted step mirrors this. StepChange halves tol_, tolLow_ and target_ on an undershoot and returns 2·tol_. CConcDependentPath keeps its own tol_, tolLow_, target_, dtMax_ and forced_, so the same logic is either repeated there or will be. TimeLoop also fills model_ from cdModel_ inline.

I'll gather the step state and the three operations (shrink, grow, undershoot) into one small struct that both classes hold. A common base class would tie CConcDependentPath to the solver hierarchy, which it isn't part of. The arithmetic has to stay exactly the same, including the float cast that treats a tiny err as zero, and the 10× jump when err is 0. A start call resets forced at the beginning of each run. The nonideality setup becomes a free function that reads protected members of CLammIdeal, so it needs a friend declaration and a forward declaration of NonidealityModel. The helper takes `on` from the settings flag, while the old inline code set it to true, so that caller still needs a look. Tests should check that step sequences, undershoot halving, and stopping once forced steps exceed kMaxForcedSteps are unchanged.